A year-long overview read from the store is slow. Every (page, status) pair arrives at the accumulator one at a time, and a long range has many pairs, so looking up each one in the per-agent table misses the cache most of the time. Long ranges should aggregate pages and statuses much faster, and the totals should stay exactly the same.

Right now addCountedPair takes a single pair on each call, with its day, page, status, request count and last second. It looks up tallyOf(agentClass).pageStatuses by PairKey(page, status), adds the requests, and moves lastTime forward when the day is nonzero. Over a year there are a great many pairs, and each lookup in the FlatMap is probably a cache miss. The reader is being changed to sum an agent's pairs across the days first, using an array by page, and then hand them over together. With the whole batch in hand, the accumulator can take a vector of CountedPair for one agent and loop over it, calling prefetch on the slot for the key kWaitingRecords entries ahead. That way the memory latency overlaps with the work.

I prefer batching and prefetching to replacing the hash table. The FlatMap stays in place, and the bounds check i + kWaitingRecords < pairs.size() keeps the lookahead inside the vector. lastDay keeps its old meaning: when it is 0 the records had no date and lastTime is left alone. A test should show that totals and last times match the old per-pair results, including pairs without a date and batches shorter than the lookahead.